The FLTK file chooser behaves badly. A name typed into it can end up glued behind the folder path. Its relative and "~" paths are not read against the folder it shows. Tests can only check its words through FLTK's own globals. The task is to replace it with a dialog of our own that tests can inspect: the folder it lists, the name field's text and label, whether the field has keyboard focus, the list size and the dialog's place on the screen.

Today the backend header offers AnswerFltkChooser, which answers the open file or colour chooser. For the file chooser, accept with a path counts as if that file was chosen. The tests read Fl_File_Chooser::show_label and filename_label to check the language. That ties them to FLTK's stock chooser, and they cannot see what the dialog really shows. The new fltk_file_dialog.cpp builds its own window. Its name field holds only what the user typed or picked, and input is resolved against the shown folder. So answering should mean "typed into the name field and taken as OK takes it", not a direct choice. I am rewording the comment on AnswerFltkChooser to say this.

For observation I am adding FltkFileDialogState and DescribeFltkFileDialog. The state holds the folder, the name text, the name label, listCount, hasFocus (both the X server's focus and FLTK's), the name field's middle on screen, and the dialog's rectangle. The function returns 0 when no file dialog is shown. The struct uses std::string, so this header now needs to include <string>. The test notes nameLabel while it answers. It pins "ファイル名:" in Japanese and "File name:" once the English buttons are on, in place of the Fl_File_Chooser globals.